Each editor window (FM, DTMF, two-tone, alignment) carries its own copy of the read, write, open and save logic, with its own busy checks, status texts, error reporting and post-read refresh. These copies drift apart and are tedious to keep in step. The four buttons should behave the same way everywhere, and a window should supply only what is specific to its area.

Today FmWindow owns an FmModel and an FmTransferPlan. It wires read and write to startTransfer itself, refuses a write or save through refuseIfBusy and refuseBandBoxes, and handles files in Fm_file_save and Fm_file_load with its own status texts and sayError. It also listens to the presenter's finished signal so that after a read it cancels the overlay and calls showAll. DtmfWindow, TwoToneWindow and AlignmentWindow repeat the same pattern with their own read, write, saveTo, openFrom and say helpers. I want EditorWindow to own an area object, an FmArea here, that holds the model and its transfer and file behaviour. The window receives a small descriptor with its dialog kinds and status texts and keeps a reference to the area's model. The window then only overrides commitEdits, dropEdits and showArea, which for FM map to commitOverlay, cancelOverlay and showAll.

I prefer these hooks over moving more of the overlay code into a base class, because each window's editor widgets differ. The band-box refusal probably moves into FmArea, and a test should pin down that write and save still refuse when the band boxes are invalid. Other tests should check that commitEdits runs before a write, that a read or load drops the overlay and redraws, and that load errors still reach the user.